When a hack's image has its own special_gfx.txt, that copy is always used, even if it is empty or cannot be read. The result is an empty special-graphics list, even though the program ships a perfectly good list in its Data folder. An empty or unreadable copy belonging to the image should fall back to the program's list. A real copy should still win.

ReadSpecialGfxList takes s.Located.SpecialGfxPath and falls back to the program's Data/special_gfx.txt only when that path is empty. Once a located path exists, it reads that file with ReadFileBounded and either parses it or returns an empty vector. So a zero-byte or unreadable file in the image's folder hides the program's list completely. The fallback is keyed on whether the path is set, not on whether it yielded anything.

I'll try the candidates in order, located first and program second. I skip empty paths, and I take the first file that reads ok and has non-empty bytes. If neither does, I return an empty list. I won't fall back on an empty parse result, because a non-empty file that parses to nothing is arguably the image's deliberate content. The test writes the program copy, points the located path at an empty file, and expects the program's single entry at 0x0AD089. It then rewrites the located file with its own entry and expects that entry's name.